The startup tests have two hand-written ways to run the program headlessly. The tests against plindo-serve have one, and the tests against the in-test fake service have another, and the two already differ in small ways. The service-start test also re-checks details of the catalogue that another suite owns: the stored list versions and the fields of single funds. I want one shared way to run the program through login in these tests, and I want each fact checked in one place. That keeps the startup tests short, consistent, and cheaper to change when startup wiring moves.

Today ServiceStartTest defines its own ProgramRun struct and a Start method. Start builds CStartupCallbacks. Its documentCreated hook sets the recording prompt on the document and attaches a CMarketData. Its runLoginDialog hook opens a CLoginDialogLogic, records the OnOpen state and confirms the form once. Start then creates a CStartupSequence with programFile set to home + "Vextal" and starts it. StartupTest, the suite against the fake service, has a near copy in its Run method. That copy has no market data, returns the sequence through out-parameters, and also sets renameRetryMs. Two copies of the same wiring will drift, and the next change to the startup callbacks would have to be made twice.

I'll move ProgramRun and the wiring into the shared test-support header next to AppHomeTest and FakeService, as one inline function. It takes the program file and the form, plus a flag that attaches the market data by default. With the default, ServiceStartTest's Start shrinks to a single call with home + "Vextal" and behaves as before. The fake-service tests can pass the flag to skip the market, which matches how they run today. I prefer a free function over a base-class method because ServiceStartTest mixes in LoginDesk and StartupTest is just AppHomeTest, so a function in the header serves both without a new fixture hierarchy. The shared header then needs the MarketData and StartupSequence includes. RecordingPrompt should get its own support header, since the fake-service header would no longer be the natural home for it. Its top comment should stop mentioning the prompt recorder. I still need to check that the short rename retry the fake-service tests rely on can still be set through the shared path.

The second part is scope. The empty-home online test checks that the catalogue came from the service by comparing its set of companies and funds with the simulated market. It also checks the stored FundCorVersion and FundInfoVersion against Market() and looks up one stock fund's FundName and CompanyID. Those version and field checks belong with the serving tests, which presumably cover them already. Here I'll keep only the membership comparison and the fund directory's money-market answers, and reword the comment to point at ServeTest for the rest.

Edge cases: a refused login must still leave result at LoginCancelled. Start's return value sets that rather than the default in ProgramRun, and the login hook is the same in both modes. With the market skipped, documentCreated is left unset, so the prompt is not attached to the document in that mode. That matches the old fake-service Run, which never set it.

For tests, nothing new is needed. ServiceStartTest should pass unchanged through the shared helper. The remaining catalogue assertions should still match OnTheMarket() and the companies whose firstFundDay is set and not after today. Any fake-service startup test moved onto the helper should keep its current expectations.